When another program rewrites a file that the text view is showing, the view gives no sign of it, even though its lines may now mix old and new contents. The view should plainly mark such a text as changed, so that the user does not trust stale or garbled lines.

Today CTextViewCtrl::paintEvent draws the lines, the highlight and the grey end mark, and nothing else. The text source interface offers only LineCount and LineText, so the view cannot tell when the file under a holder was rewritten. The holder already has a Changed() check, but the view cannot reach it through the interface. I am adding a virtual Changed() to the line interface. It returns false by default, so in-memory sources need no change, and the holder overrides its existing method. The view then asks m_file->Changed() on each paint. It does not cache the answer, because the file can change at any moment between paints.

For the mark I am reusing the existing ChangedSuffix string, trimmed, so that no new translation is needed. It is drawn in red at the top right, on a white box one line plus Margin high, and sized to the text in m_font. This puts it over the text, so it stays visible while scrolling. I am placing it last in paintEvent so that nothing covers it. The test should use a generated source whose changed flag can be toggled. It should check that red pixels appear in the top-right corner only while the flag is set: off, on, then off again, to prove the mark goes away.